During Auto Fixing, the fixes that the conflict dialogs make (the ones brought up by the list clicks) should count as edits of the running fix pass. They should be gathered and written once at the end like the pass's other edits, and they should share its refusals and its stop state. Outside a run, a dialog's fix should behave as it does today. This keeps one run's bookkeeping in one place.

Today `AutoFixConflicts` builds three separate objects: an `archive::EditRun`, an `archive::GameReadingRefusals` and an `archive::EditRunWatch`. `runPhase` gets the refusals and the watch as two parameters. The edit transaction probably finds the current run through a static. Now the run itself carries the refusals (`run.refusals()`) and the stop flag (`run.mustStop()`), and `WorkCopyReport` and `EraseAndReload` take the run. So `runPhase` can take a single `const archive::EditRun&`, and the header no longer needs the forward declarations of `EditRunWatch` and `GameReadingRefusals`. A forward declaration of `EditRun` is enough.

The harder part is the dialogs. They are opened from list clicks deep in other code, and they have no parameter through which a run could reach them. Threading it through every call would be intrusive. Instead I keep the run in a member `m_run` and expose it through a static accessor. The accessor returns null when the window isn't loaded or no run lasts. `m_run` is set with a `QScopedValueRollback` in the run's scope, so it goes back to null however the block ends, and it never points at the destroyed `EditRun`. Callers that start their own edits, such as `OrphanChecker`, take an explicit `EditRun*`, with null meaning a standalone edit. Tests should cover four things: during a run, a dialog's fix is gathered and not written at once; after the run, the accessor is null; refused lines are still skipped in later passes; and `mustStop` still ends the passes.